The target in the drawing area can only be moved with the mouse, so keyboard-only and screen-reader users cannot steer the arm. Let the picture take keyboard focus and move the target with the arrow keys. Shift should give a finer step, and Home should put the target back where it starts up. The target must stay on the surface.

Today the handler header's only entry points for the target are the pointer ones: surfacePressed, surfaceMoved and surfaceReleased. The start-up code writes 350 and 50 into targetX and targetY as bare numbers. Nothing lets a key move the target. Rather than add a separate state path for keys, I want a key move to behave exactly like a pointer press at the new point followed by a release. That way whatever surfacePressed already does to the target and the picture happens the same way for keys. So I'll declare targetMovedByKey and targetHomeKey beside the pointer handlers. I'll also declare named constants for the start-up target and for the coarse and fine steps. The start-up code should use those constants, and the keys help and the page description can report the steps.

The edge cases are the surface bounds and bad values. The new point is clamped to SurfaceLeft..SurfaceRight and SurfaceTop..SurfaceBottom, and a non-finite sum falls back to the low bound. On the widget side, DrawingArea needs a focus policy other than NoFocus. It needs a keyPressEvent that passes other modifiers on, plus signals that Form1 connects to these handlers. Tests should check the clamping at each edge, that the pointer is not left held afterwards, and that Home restores 350,50.